When an image is rejected as incompatible but its manifest names no device, or the manifest can't be read, the message says the image is for '' instead of the device's own name. That reads as a garbled error. The message should say plainly that the image names no device and give this device's name.

In manifestProblem, the WEBIMG_MANIFEST_INCOMPATIBLE case reads the manifest again with imageManifest. It fills the message "the image is for '%1', not '%2'" with the manifest's compatible bytes, or with an empty QByteArray when no manifest comes back. In both of those cases the first placeholder becomes an empty pair of quotes. A user can't tell whether the image names a blank device or names none at all.

I'll work out the named device once, treating a missing manifest and an empty compatible field the same way. When it is empty, I'll return a separate message saying the image names no device and that this one is 'own'. Otherwise the existing message stays as it is, with the value fed through fromLatin1 as before. A test should cover all three inputs: an empty compatible field, a missing manifest, and a mismatched non-empty name.